The settings file has no place for the new "prove unique" option, and the "Fix by add" choice only accepts values 0 to 2. A fourth fix method, "Prove unique", is clamped away on load. The option and the fourth method need to survive a save and load. Files written by older versions must still load, with the proof off. The 32-line layout must stay intact at the front of the file so older readers still find every value. The robustness test over arbitrary settings input should allow the new value ranges.

The settings reader walks a fixed layout of 32 lines and reads each numbered line through a table of format strings with clamping bounds. "FIX BY ADD" is clamped to 0..2, so a saved value of 3 for the new prove-unique fix method is pulled back to 2. There is also no line for the proveunique flag at all. Other files get a trailing named line, "PROVE UNIQUE= %i", read after the picture paths. The reader looks for it by name in any order and skips unknown lines. The "FIX BY ADD" bound widens to 0..3. Appending a named line keeps the old 32 lines byte-for-byte first. Renumbering the fixed layout would break older readers, which would misread every later value.

This file is the robustness test. It feeds a sample settings text, probably mutated or truncated, and asserts that every loaded field stays within its bounds. The sample has to grow a "PROVE UNIQUE= 1" line after the blank trailing picture line, so the fuzzed input reaches the new extras reader. Otherwise the tail loop would only ever see end of input. The loop over 0/1 flags gains g->proveunique. The fixbyadd bound in the assertion moves from 0..2 to 0..3 to match the wider clamp. Otherwise a valid loaded 3 would fail the test.

The edge cases that matter here are damaged tails. A tail may have a missing number, a non-numeric value, an out-of-range value, or a line cut off before its end-of-line. In each case proveunique must stay within 0..1, and the earlier fields must stay as they were. The fuzzing covers these paths once the sample contains the line. The separate settings test pins down the exact clamping results and the round trip.